There is no way to turn an ordinary image, such as a PNG file, into a PixPak block today. One can only be encoded from a bitmap and palette already at the right depth. Importing pictures should give a block at the image's own depth or at a chosen one, with the same palette choice that card pictures use, and an empty result on failure.

Right now this file can only encode a bitmap whose pixels already match a palette, through EncodePixPak. Images loaded from PNG come in at arbitrary depths, often true colour. Card pictures are getting an import path that picks a palette with ImportPalette: an indexed image keeps its own palette, otherwise depth 8 takes the standard 6×7×6 cube plus greys and lower depths take a grey ramp. I want PixPak blocks to follow the same rule, so I call ImportPalette and gfx::ReduceToDepth here rather than writing a second palette policy. That is why this file needs the cardpicture and png headers.

A depth of 0 means the image's own depth. An empty image, or a reduction that fails, returns an empty vector, which matches how EncodePixPak reports failure. ImportPalette returns an empty palette above 8 bits, and direct depths need none. A test should decode a 32-bit image and check that it comes back unchanged, and decode an 8-bit reduction and check that pure green maps to {0,255,0}.